GROUP BY queries always group by sorting every row, even when there are only a few groups and they would fit easily in memory. That makes ordinary aggregations slower than they need to be. Grouping should be faster in that common case, and the results must stay exactly the same, value for value and in the same order.

Today FlatGroupRows builds one sort record per row: the group keys as sort-key slots, then any DISTINCT values. It sorts the records, spilling to the work file when needed, and writes a group each time the key changes. The sort is stable, so a group's values are accumulated in row order and the group keeps the keyset entry of its last row. For small groupings the sort is pure overhead. I will add a private groupByHash. It hashes the key bytes into a GroupTable of fixed cells, accumulates each group's aggregates as its rows arrive, keeps the last row's entry, and then writes the groups in the byte order of their keys. Its output then matches the sort's.

I will leave a second, fully general in-memory grouping alone. The hash path stays within the memory of blockLimit sort blocks. If a new group would go past that, the hash path reports not done, keeps nothing, and the caller reads the rows again through the sort. DISTINCT aggregates still go through the sort. Tests should compare both paths on ordering, repeated keys, which row's entry is kept, and the fallback.